The color field's picture is built as a 24-bit image, but the field paints 32-bit pictures, so every picture is converted and copied once more before it can be shown. For large fields that extra full-size copy is wasted time and memory on the path to the first picture. I want the field texture to come out in the format the field paints, so the caller no longer converts it. The pixels must stay exactly as they are now: the same bilinear enlargement from the bounded source, at every size, including when only one side is enlarged.

Today field_texture computes the source at no more than TEXTURE_MAX_WIDTH by TEXTURE_MAX_HEIGHT. When that already matches the requested size, it returns the source as Format_RGB888. Otherwise it enlarges it with QImage::scaled using SmoothTransformation and converts the result back to RGB888 if needed. Hueloft::start_first_picture then converts the returned image to Format_RGB32, so each enlarged picture is produced and then copied at full size. The obvious fix is to convert the small source to RGB32 first and scale that. But QImage::scaled uses a different smoothing filter for 32-bit images than for 24-bit ones, and at sizes such as 641 x 481 that would change the pixels. It would not be the same picture.

So I enlarge with QPainter instead. The target is a black-filled RGB32 image of the final size, with SmoothPixmapTransform and Antialiasing set, and the scale transform passed through QImage::trueMatrix, the same mapping scaled uses. The image is drawn straight into the format the field paints. I expect this bilinear path to match scaled on a 24-bit image pixel for pixel, but that has to be proven, not assumed. When no enlargement is needed I still convert the source to RGB32. That image is at most the bounded size, so the copy is cheap. The header comment should say the result is Format_RGB32, and start_first_picture drops its own conversion. Other callers of field_texture probably need a look in case they rely on RGB888.

In the tests, the format assertions change to RGB32. The pixel helper has to read a 32-bit scanline as QRgb instead of three bytes. The key new test takes the bounded source for one hue, converts it to RGB888, and scales it with SmoothTransformation to each size. It converts that result to RGB32 and requires field_texture to be equal to it. The sizes should cover an ordinary large field, 641 x 481 where the filters differ, a wide one, and cases where only one side is past the bound (321 x 240 and 320 x 700).